The games benchmark measures the cost of a step and of a paint, but not what the patient actually feels: the delay between a lean on the platform and the picture showing it. We want a latency figure for each game, so that we can check it against a design limit. Ordinary play must pay nothing for it.

Today the base game window, TfmGame, knows nothing about when its playfield finishes painting, or about where the moving element ended up. A latency benchmark has to stop its clock at the end of the first paint that shows the sample. It also has to see where the character, the newest ray's end, the bat or the pac-man was drawn. Only the window's paint code knows that. I will give TfmGame a static function-pointer hook, PaintedObserver, which receives the window and a QRect in pSurface coordinates. A protected ReportPainted calls it when it is set. A Qt signal would also work, but it needs connections per window and costs more on every paint. A null static pointer costs one test, which I mark [[unlikely]].

Every subclass's paint routine has to end in ReportPainted. Some of them now return early: the hula-hoop returns when the outline has fewer than two points, and ping-pong when the ball is hidden. Those have to become conditional blocks so the report is still made. The header needs <QRect>. A test should check that each game reports once per playfield paint with the mover's box. It should also check that nothing is called when the observer is null.